Several Qt dialogs each carry their own small private helper for turning UTF-8 message text into a QString. The categories dialog, the directory-scan progress dialog, the add-drive dialog and the main form's conversion code each have one, under names like qs or qText. In the add-drive dialog there are even two overloads that convert in slightly different ways. These copies drift apart and make it unclear which conversion is correct. We want one shared, consistently named UTF-8 conversion that every UI file uses, with no change to what any dialog displays.

The categories dialog has a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit `qsizetype` length. It uses this helper for the window title, list items, the edit field and the warning and question prompts. The progress dialog has the same function under the same name. The add-drive dialog has that one plus a `const std::string&` overload that uses `QString::fromStdString`. The main form calls its copy `qText`. Each copy is harmless on its own, but taken together they are duplication with an overload set that differs from file to file.

My plan is to put a single `qUtf8` into a shared `diskindex/ui/qt_text.h` and include it in each file. In this dialog I delete the anonymous-namespace `qs` and switch every call site to `qUtf8`. The local `button` helper stays where it is. I am not widening `qs` into a header, because that short name would easily clash inside `diskindex::ui`, and a name that says "UTF-8" makes the encoding explicit. In the add-drive dialog, dropping the `std::string` overload means strings go through the UTF-8 path instead of `fromStdString`. I believe that gives the same result, but I want to confirm the shared helper accepts both `std::string` and `std::string_view` without ambiguity, because that file also still calls it on a temporary `std::string`.

Edge cases: the text may contain embedded NULs or be unterminated, so the helper must keep passing the explicit size instead of relying on a C string. Empty strings must produce an empty QString. `boxText` stays as it is and is not part of this unification. A small unit test for the helper should check a non-ASCII German string such as "Änderung" and an empty view. It should also check a view that is a substring of a longer buffer, to pin down that the length is respected. Existing dialog tests that compare window titles and list contents should keep passing unchanged.